When the reliability chart is narrow, the comparison text in the band above the plot is too wide for one line. It shows the exact value and then Tc with its interval, and it no longer fits. It should wrap onto two lines, with the exact value above Tc and each part kept whole. When the chart is wide again, it should go back to one line, so the figures stay readable at any window size.

Today ShowComparison sets comparison_text_ to the caller's string and leaves it that way. The band is a QCPTextElement, and its width follows the chart. At small widths, nothing shortens or wraps the string. The text is built with a run of spaces between the exact value and Tc, so that gap is the natural place to break. Word-wrapping at every space would split "Tc = 6049.39" itself. I'll keep the one-line string in a member, comparison_line_, because the shown text may hold a newline. On every updateLayout I'll measure that stored string with the element's font against the outer width minus its margins. If it doesn't fit, I'll show it with the gap replaced by a newline.

Changing the text alters the band's height, so the layout has to run again. updateLayout already re-runs QCustomPlot::updateLayout when the legend moves. I'll add "the text changed" to that condition. The check returns false when nothing changes, so the layout doesn't loop. It also does nothing when the text element is absent or hidden. The test should resize the chart to several widths. It should check that folding happens exactly when the one line is wider than the room, that each part then fits, and that widening the chart restores the single line.